On the network settings page, adding or deleting a MAC or IP group leaves the root counts stored with the project unchanged. They drift away from the real number of groups in each list. The stored counts should always match the lists, so that a saved project agrees with what the page shows.

Right now CNetPage::AddGroup calls append_group on the target and then puts the new node into the tree. DeleteGroup removes the tree item, calls remove_group_node on roots(i), and refills the list. Neither one touches g_project->mac_root_count or ip_root_count. Those fields sit next to mac_groups and ip_groups and are stored with the project, so after any edit they go stale.

I'll add one small helper in an anonymous namespace that sets both counts from count() on their lists. I'll call it right after each structural change. Recomputing both lists from count() is simpler than adding or subtracting one per operation and can't drift.

The helper has to return early when g_project is null, the same way roots() guards, and also skip any list pointer that is null. Whether count() includes nested groups or only top-level ones still needs checking against what the stored field means.

A test should add and then delete a group in each list and check that each stored count equals its list's count() afterwards.